The test support code that reads spans back from the agent listener is repetitive: each numeric field of a received span is read with its own near-identical statement. The startup timeout message is also longer than it needs to be. Tidy both so the code is shorter and easier to scan, with parsing behaviour unchanged.

In spanOf, after the datagram number and service name, I read seven numbers one per statement: traceIdLow, traceIdHigh, spanId, parentSpanId, flags, startTime and duration, followed by the operation name and the two tag sets. The four ids are uint64_t and the other three are int64_t, so one pointer list cannot cover all seven. I loop over an initializer list of uint64_t pointers for the ids and over a second list of int64_t pointers for the rest. Field order is the whole contract with the listener's output, so both lists must keep exactly the old sequence. A single generic lambda would also work, but two short loops read more plainly.

In the AgentListener constructor, the startup wait polls up to 600 times, sleeping 50 between tries, then throws a runtime_error if no "ready" port appeared. I shorten "within 30 s" to "in 30 s" and leave the folder path in the message. The existing propagation and span tests should keep passing. Any test that matches the old message text would need a look.